In the page setup dialog, the gap between labels in a row and the gap between labels in a column can be swapped, merged or lost. Each gap should appear in its own box, survive OK unchanged, and be used with automatic sizing so page width and height come out right. Otherwise label sheets print with the wrong spacing or page size.

The scene stores two separate gaps: LbLandscape for the space between labels in a row and Lbportrait for the space between labels in a column. The dialog shows them in Edth and Edtz. I suspect the dialog crosses them, or rounds or drops one on the way in or out, but I still need to check how SetInit fills those boxes and how BtnOkClick writes them back and computes the page size when chkAuto is on. Whatever fix the dialog needs, the rule stays simple. Width is columns times label width, plus one fewer row gap, plus left and right margins. Height is rows times label height, plus one fewer column gap, plus top and bottom margins.

The test must catch a swap, so every number in it differs from its partner: 3 and 1.25 for the gaps, 3 columns and 4 rows, and margins of 4, 6, 2 and 7. Using 1.25 also checks that the box keeps two decimals ("1.25", not a rounded value). The test opens the dialog inside inSettingsDir with an empty directory so saved settings cannot leak in. It checks both box texts, ticks chkAuto, presses OK, and expects no message boxes. It then requires both gaps unchanged on the scene, a width of 3·50+2·3+4+6 and a height of 4·30+3·1.25+2+7.